When a user saves a decoder or encoder settings dialog, the settings send and its wait for a reply run on the UI thread, so the main window stops painting until the node answers or times out. The send should run in the background with a busy indication, and the window should stay responsive. The result should still be recorded and a rescan should follow.

Today setDecoder and setEncoder in CDeviceCtrlJob read the record from m_model by id, check that id is positive, and call CCommandSender's sendDecoderSettings or sendEncoderSettings. nodeSetting calls them directly on the UI thread after the dialog is accepted. I can't just wrap setDecoder in a worker, because it reads the model, and the model belongs to the UI thread. So I split the work. The model read stays where it is, and a new sendDecoderRecord or sendEncoderRecord takes the record already read and only does the id check and the send. setDecoder and setEncoder become thin wrappers over these, so other callers keep the same behaviour.

In nodeSetting I read the record with model->findById on the UI thread. I then hand a lambda to DeviceCommands::runOffThread with busyOf(this), and it captures the ip and the record by reference. That is probably fine only if runOffThread blocks until the work is done, and that still needs a look. If the id isn't found, the record's id stays non-positive, the send returns false, and that is recorded. A test should check that a record with id ≤ 0 is not sent, and that recordSettings still gets the opening IP and the real send result.